When a run rewrites files, the read-ahead workers already read each file and find what changes, but the new content is still written on the run's own thread, one file after another. The writing that could happen in parallel does not. Workers should also write the new content of each changing file ahead of time, and hash both versions when the run keeps a journal. A run that is cut off, or that never takes such a file, must leave nothing new in the folder. A preview must write nothing.

Today FileReadAhead starts workers that open each path, read it, tell text from binary when asked, and run a scanner whose AheadScan holds the new content and the match counters. The header says nothing a worker does reaches a file. Everything the worker finds waits for the run, and the run writes the output itself through BeginRewrite and output(). So for a writing run the scan is parallel but the write is serial, and so are the hashes the journal needs.

I want each worker, after scanning, to write the new content into a file in the same folder as the original. The file has to live in that folder because the run will later turn it into the real file, and that only works on the same file system. The hard part is what happens to the leftovers. A named temporary file would stay behind if the run is cut off, and it would also stay behind for a file the run skips or refuses. An unnamed O_TMPFILE avoids both: it has no name until the run gives it one after the journal has named the file, and it is gone once closed. Where O_TMPFILE fails, the worker simply writes nothing, and the run makes the new file itself as it does now.

The worker should write only when it is clearly useful. That means the run writes, the scan is Scanned, and match.possible is nonzero. Decoded text is skipped, because the run encodes it back and I do not want encoding on the worker. Content equal to the original minus its byte order mark is skipped too; the run will see that nothing changed. When the original has a byte order mark, the mark goes ahead of the scanned content. The worker records the size and, when the run keeps a journal, the hashes of the original bytes and of the mark plus new content. The constructor takes a new NewFiles argument that defaults to off, so a preview and existing callers behave as before. ReadAndScan must reset file.written for every file, so that a recycled AheadFile never carries an old descriptor forward.

On the run's side, BeginRewrite has to accept the written descriptor, and a helper that takes the whole new content has to prefer the worker's file when it exists. It should also keep the Written record so the journal can use the hashes. The ahead-lines check should become a const query separate from adding the lines, so the run can decide before committing. The directory helper now comes from text/BackupName.h, and I still need to check that nothing else depended on the BackupKeeper include the source file drops; the header now includes BackupKeeper itself.

The test needs a scanner that always counts a match, uppercases "a", and marks the scan Scanned. I can read an unnamed file's content back through /proc/self/fd. The rows cover four cases. A plain change is written. A file with a UTF-8 byte order mark and CRLF keeps the mark in front. A match that changes nothing gets no file. A UTF-16 file is decoded, so it gets no file either.

For journal off and on, each Take should give a valid file only where one is expected, with the right content and size. Hashes should be present only with the journal, and they should match ContentHash::Of of the old and new bytes. After each run the number of folder entries must be unchanged. Finally, a run built without NewFiles must give no written file and leave every original's bytes untouched.